With "print after cropping" switched on, a picture reopened from the archive window with its print command should print straight away. The whole sheet should be tiled from that picture in the chosen layout and at the resolution it was archived with. The print-profile chooser should still come up, but not under a busy cursor. Nothing checks this path today, so a picture printed from the archive could come out at a different resolution, or the chooser could appear while the wait cursor is still showing, and nobody would notice. A test in the main window's print tests should cover it.

The main window's print tests already run commands through scripted dialogs. The fixture gives me `dialogs` with `ModalAnswers` and `PrinterSetupAnswers`, a temporary `home`, and `ImageOfThePdf()` to read back what reached the PDF queue. The nearby profile test shows the style: run an action through `Execute()` and then inspect the dialogs and the output file. What nobody covers is the archive route, where the picture comes from `TfmImgSearch` and not from an opened photo. I want that covered, because that route depends on several things at once: the "print after cropping" setting, the layout combo and the parameters stored with the archived picture.

For setup I build the archive through the engine itself, not by writing files by hand. I create an `Archiv` folder under the temp home and save a 150 by 200 `LayeredView` at 300 dpi with `Data->SaveImageToArchiv`. Then I point `ImageDestinationDir` at that folder, tick `PrintAfterCrop`, pick "2 x 2" in `dxBarComboFormat`, and clear `IsLoad` and `IsCrop` so the window starts empty. `acSearchArchiv` then opens the search dialog modally. My first scripted answer triggers its `acPrintImg` and returns the dialog's result. The second answer must be the `BeforPrintDlgFm` chooser. There I record whether `QGuiApplication::overrideCursor()` is set and answer `mrNo`. `PrinterSetupAnswers` gets a single true.

The test should pin down several things. `IsCrop` ends true. Both scripted answers are used up, so the chooser really came. No override cursor was active when the chooser showed. The PDF holds one image record of 16 fields: fields 3 and 4 are 300 and 400, which is two by two tiles of 150 by 200, and field 12 is 300, the archived resolution rather than some default. Those index positions depend on what `ImageOfThePdf` returns, so I should check that helper before relying on them. If the production path fails any of these (a leftover wait cursor, a lost resolution, or no print at all), that code needs a look as well. The test by itself does not tell me which part is at fault.

Smaller points: the file now needs includes for `ImgSearch.h`, `EinstellungenFm.h` and the Qt widget headers I touch. While I am there, I move `platform/printing/Printer.h` into alphabetical order among the project headers. The search dialog lives on the stack and the lambda captures it by reference. That is fine, because `Execute()` runs synchronously within the test's scope.